Rendered pictures show three flaws. A face's outermost rows take on colour from the opposite edge of its picture: a red top row on a blue-bottomed picture comes out purple, worst when a small picture is magnified. With reflection on, part of the mirror image shows above the floor line, over the model itself. And smoothing a captured picture softens its interior as well as its outline, so pixels well inside the model come out slightly transparent. Each face edge should show only its own colour, the reflection should stay below the floor, and smoothing should soften only the silhouette.

Today the frame-image fixture's `start` always builds the EGL device at `kSize` square. That is too small to see these faults. An edge row of a small face picture covers only a pixel or two, and the floor line is one unit of the 100-unit box. So I give `start` a `size` argument that defaults to `kSize`, and the lambda passed to `InitDevice` captures it. Existing tests keep their behaviour, and the new ones can render at 256 or 384.

The edge bleed is probably the sampler wrapping, or filtering across the seam, so an edge texel blends with the row at the far side of the picture. The fix belongs to the rendering code, not this test file. I could look for a specific bad pixel at one coordinate, but that depends on exact rasterisation. A sturdier check is a whole-frame rule plus one positive check. No pixel may be purple, meaning strong red and blue with green well below both. Separately, the first non-white pixel from the top in the middle column must be clearly red, with red more than 60 above blue. The test picture is 8×8, green with a red top row and a blue bottom row, seen straight on with reflection off. At 256 pixels each row of the picture is many pixels tall. I assert that the box top lies above half the height, so a blank frame fails loudly rather than passing the colour check on background.

For the mirror, I use a front picture 100 rows high, so each row maps to one unit of the box: red in row 0, blue in row 99, green between. Row 99 is the box's lowest unit and lies under the floor, because the floor sits one unit above the model's foot. Its reflection is therefore the mirror image's top unit. If the image is not cut exactly at the floor, that blue band lands over the box's green just above the floor line. When viewed level the front and its image share a plane, so any overlap shows. I render with `ReflectionLevel` at 255, once without reflection and once with it. Every pixel that is green in the plain frame must not turn bluish in the mirrored one. I also require more than 1000 green pixels so the test cannot pass on an empty frame. I run both a level view and a turn of -20 on `CameraRotX`, since the cut may behave differently once the view tilts.

Smoothing is the third fault. The existing `SmoothCapturedPicture` check only asks that alpha at (8,8) be at least 250, which lets a blur that lowers interior alpha slip through. I tighten it: every pixel in the block from 5 to 10 on both axes must have alpha exactly 255, reported per coordinate. The checks that the corner stays at alpha 0 and that enough pixels are softened remain. The command-line render test makes the same demand end to end, at smoothness 0 and 100.

Alongside this, other parts of the project change. `--transparent` is now refused for formats without an alpha channel, JPEG from quality 90 on keeps full colour resolution, and the slider-key table is built from `sliderKey`. Those are covered by their own tests.

The tests should pin down three things. No face edge mixes with the opposite edge, and the top edge shows its own red. Nothing of the reflection appears above the floor line at either camera turn. Smoothing leaves interior alpha at exactly 255.